Today the library store has no daily backups. A damaged store can only be reported as an opening failure, which leaves users with no way back to a working library. What I want: after the day's first save, a copy of the store goes into a "Backups" folder. When the store cannot be opened because it is damaged, the user is offered a restore from the newest good backup, or can quit.

Right now the controller's saveAction clears m_lastSaveError, updates picture files and returns. Nothing outside the controller hears that a save went through, so the backup logic has nowhere to attach. I'd rather not build backup knowledge into the controller. I'll give it a std::function callback that runs after every successful save, and the app controller will point it at its backups object. That keeps the "first save of the day" policy in the backups code and lets tests observe saves. If saveAction fails, it returns before the callback, so a failed save never triggers a copy.

On opening, I need a private step that runs only when openLibraryStore failed and the store file exists. The quick check reads the whole store, so I only run it in that case. If the check fails and a good backup exists, the user is asked to Restore or Quit. Quitting records a store error and returns false. A failed restore presents an error and returns false. If there is no backup or no alerts object, opening reports the damage as before. Tests should pin down both answers and the no-backup fallthrough.